The server has three rough edges that should go. When a request carries the same header field more than once, such as two Transfer-Encoding fields, it sees only the first, so a second one goes unnoticed. The amount of a refused body it reads and drops before closing is one fixed size whatever body limit is configured, so with a large limit, clients still sending may never read the refusal. And with an IPv6 listen address, the bind error prints the address and port unbracketed, so the port cannot be told apart. All repeated fields should be seen, the drain should follow the limit, and addresses should print unambiguously.

Today `Header` calls `MHD_lookup_connection_value`, which returns one value for the name, the first it finds. HTTP treats repeated fields of one name as one comma-joined list. Whatever decides framing from `Header`, such as whether a Transfer-Encoding is present or acceptable, therefore judges only the first field, and a second one is never examined. I want `Header` to walk every header with `MHD_get_connection_values` and join the matching values with ", ". The name comparison must use `strcasecmp`, because field names are case-insensitive. The callback is a capture-less lambda so it converts to the plain function pointer MHD expects, and its state travels through the `cls` pointer in a small struct. A name that does not appear still gives `std::nullopt`, so callers keep the same contract. I should still check whether any caller compares the value exactly and would now see a joined list.

In `Screen`, the `refuse` lambda sets `drainUntil` to `received + kDrainBytes`, a fixed 64 MiB. That ignores `m_config.maxBodyBytes`. If the limit is near or above that figure, a client whose body is refused only slightly over the limit is cut off before it finishes sending, and it never reads the 413 or other refusal. I will compute the drain once, outside the lambda, as the larger of `kMinDrainBytes` (16 MiB, replacing the old constant in the header) and eight times the body limit, and capture it by value. A small limit still drains a sensible amount, and a large one scales. One thing deserves a look: the multiplication in `std::size_t` could wrap for an absurdly large configured limit.

For addresses, `Url()` already brackets an IPv6 host, but `Bind` builds its `where` text with a bare `host + ":" + port`. The command-line error for a non-loopback `--listen` does the same. Rather than copy the bracketing a third time, I will add a free `HostPort(host, port)`, declared in the header next to `IsLoopbackHost`, and use it in `Bind`, in `Url`, and in the command-line message. The remote-listening warning in the serve path can also use it and move ahead of `Bind`, so it is printed even when binding fails. A host that contains a colon gets brackets, and anything else prints as before.

`<algorithm>` is needed for `std::max`. The rest of the screening logic, including the too-large message text, stays as it is.

Tests should pin down several things. A request with two Transfer-Encoding fields must be judged on both values. Header names must match case-insensitively. A server with a body limit above 16 MiB that refuses an oversized body must still let the client read the refusal. `HostPort("::1", 8080)` must give a bracketed form, while an IPv4 or named host must print unchanged. The `Bind` refusal message for an IPv6 non-loopback host must read with brackets.